The Status page and the options and job structures still carry opaque, partly German member names: the job list is `CheckListBox1`, the job-name field is `KopfName`, and the option and job fields use capitalised names such as `Auto`, `RunMinimized` and `Name`. Other pages have the same problem (`Memo1`, `Modemspeed`, `DestDelDelay`). Readers cannot tell what these widgets and fields are for. I want descriptive, consistent names in the code and tests, with no change in behaviour. The settings file keys and what the user sees must stay exactly as they are.

Right now `StatusPage::Build` creates the job list as a `QListWidget` stored in `CheckListBox1` and the job-name line edit in `KopfName`. Everything else on the page uses those members too. `Bind` wires the list's current-row, click, double-click and item-changed signals, and `ShowJobList`, `ShowJobOutcomes`, `ShowSelectedLine` and `ShowEditing` read or fill it. The option bindings point at `GlobalOptions::RunMinimized` and `TransferJob::Name`, and `ShowAuto` reads `station_.Options.Auto`. None of these names say what the thing is. "CheckListBox1" describes a control type with a counter, and "Kopf" is German for the job "head" the settings file is built around.

The cause is only naming, so this is a rename and nothing else. I'll call the list `JobList` and the edit `JobNameEdit`. On the data side I'll move the `GlobalOptions` and `TransferJob` fields to lower camel case: `runMinimized`, `name`, and so on. `Auto` becomes `autoMode` rather than plain lowercase, because `auto` is a C++ keyword. The widget members `Auto` and `RunMinimized` on the page keep their names. Only the struct fields they bind to change.

I will keep the string passed to `Named` as "CheckListBox1" and "KopfName". Those are Qt object names, not C++ identifiers. It is worth a look whether anything finds widgets by object name, such as saved layouts, style sheets or lookups. Keeping the strings costs nothing and rules out that risk. The same applies to the settings file. The key table in the options code still maps "Auto" to `&G::autoMode` and "RunMinimized" to `&G::runMinimized`, so only the member pointer changes and existing files keep loading and saving. I must not touch those string literals.

The change reaches beyond this file. The send-time page renames `Memo1` to `SendTimeLines` while its object name stays "Memo1". Its bindings move to `sendTimeMode` and `sendTimeSimpleInterval`. The connection and destination pages get names like `timeoutChoice`, `passiveMode`, `deleteDelay`, `addTimeStamp` and `timeStampFormat`. The whole `GlobalKeys` table needs the new member pointers. Every test that reaches into `StatusTab->CheckListBox1`, `KopfName`, `Options.Auto` or the old connection and destination members must follow. The job-level key table and anything else that uses `TransferJob::Name` probably needs updating as well. The compiler will flag every missed use, since the old members no longer exist.

There are no new edge cases. The `showing_` guard, the bounds check in the item-changed handler against `station_.Jobs.size()`, and the rule that an outcome counts only if its recorded name matches the item text all stay as they are. The risk is a half-done rename: the struct fields are touched through member pointers in several binding helpers and key tables. I'll also check for any macro or string-based reflection that might hide a use from the compiler.

For tests, the existing suites are the safety net. They should pass unchanged apart from the identifiers. The new-job test still expects `AnzKopfstellen` to become 4 and the new line to start unchecked. The edit-and-save test still expects `Kopf1/Modemspeed` written as "1", with the other sections left alone. The run test still expects `Options.autoMode` false after cancelling. The settings file round-trip must keep the "Auto" and "RunMinimized" key names, so a check that those keys are still written belongs with this change.